The TUI log should not be written anywhere it doesn't belong. When no user config directory is available, the shared fallback under the temporary directory may belong to someone else, and an existing "brinwex-tui.log" may be a symbolic link. In either case, logging should quietly discard instead.

Today `openTUILogSink` takes the string from `config::ResolveConfigDir()` and runs `base::MkdirAll(dir, 0700)`. It then opens "brinwex-tui.log" with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, so a symlink at that name is followed. The last fallback is `TempDir()` plus "brinwex", a place where any user can create entries. `MkdirAll` also accepts a directory that already exists, whoever owns it. So the log can end up appended to a file that is not ours.

I'll have `ResolveConfigDir` return the path together with a refusal error. The refusal is set only for the shared fallback, when that directory is a symlink, is not a directory, is owned by another uid, is group- or other-writable, or cannot be examined or created. The sink returns empty on a refusal. Making each caller re-check the fallback would duplicate that logic, so it lives in one place. For the file itself I'll use a no-follow open helper in base. I still need to confirm that it keeps close-on-exec and mode 0600. Every other caller of `ResolveConfigDir` needs updating too: the standalone TUI main, `runToggle`, `daemonReachable`, `compressorEnabled`, uninstall, and the daemon root command. Tests should cover three cases: a symlinked log yields a discarding sink, a refused fallback yields one too, and a fresh log is created with mode 0600.